Each configuration holds its preview picture as raw RGBA pixels from the moment it is created until the scene is written. With many configurations, this memory grows far beyond what the written file will hold. The preview should be kept in the compact form the file stores. Writing it should use those same bytes unchanged, and the dump and reader should keep working.

Today `Configuration::preview` is a `model::Image`, so every configuration keeps width × height × 4 bytes around. The writer's `writeImage` later runs `encodePng` on those pixels anyway. I'd rather encode once, when the configuration is created, and carry the PNG bytes plus the size in a small encoded-image type. The codec file needs three things: a way to encode an `Image` into that form, with an empty image giving an empty one; a `decodeImage` overload that takes the encoded form; and a check for the eight-byte PNG signature. The writer then adds the bytes as they are, and deduplication by view keeps working.

For the writer, a second `writeImage` overload refuses anything without the signature, with a non-positive size, or over `kMaxImagePixels`. The dump hashes the decoded pixels, so its output stays keyed on the picture and not on the encoder's bytes. When the bytes don't decode, it falls back to hashing the raw bytes. Tests should pin down three things: the signature is present, pixels round-trip through decode, and both refusals carry their messages.